Every element in a parsed tree keeps its own copy of its wildcard restriction string and its target-namespace string, even though nearly all the elements in one read have identical values. For large documents this repeated duplication costs memory and copy time. Elements read together should share one copy of these settings, and what every element reports and passes on to its attribute and child collections should not change.

Today CElement holds m_restriction and m_targetNamespace as two std::wstring members. Init fills them, and the copy constructor, operator= and CloneNode each copy them. Attributes() and Children() create their collections with L"##any" and m_targetNamespace. When a tree is read, every element below a wildcard therefore allocates the same two strings again. I want to put the pair into one immutable Wildcard struct and hold it through std::shared_ptr<const Wildcard>. Copies, assignment and clones then share it by bumping a reference count. Because the struct is const, sharing cannot leak a change from one element to another. Keeping two shared strings separately would double the refcount traffic and the pointer size for no gain.

Readers need a private constructor that accepts an existing wildcard, with the namespace check left to the caller. They also need AnyWildcard(), which reuses the element's own wildcard when its restriction is already "##any" and otherwise builds a new "##any" with the same target namespace. Because every element's wildcard is now reached through a pointer, it must never be null: Init and the new constructor both set it. Whether the default constructor does too still needs a look. Restriction() and TargetNamespace() become the single way to read the values. Tests should check that a copied, assigned or cloned element keeps the same target namespace and restriction, and that its collections still get that target namespace.